Capture levels come from 8-bit unsigned samples, so they move in steps of about 0.78 on the level scale. Quiet words under turning noise end up only one or two steps above the turning, which makes calibration unreliable at low voice gains. When a calibration is made (or applied) that wants finer resolution, capture should run with 16-bit signed samples at the same rate and channels, if the device supports them, and the level code should keep the fractional value. The tests need to cover which format gets picked and that 16-bit samples keep their fraction.

Today the test file checks captureFormat: the built format is used, or the device's nearest one if the sink can read it. It also checks the decoding table over sample sizes, signedness, byte order and float, with expected levels that are all whole numbers on the 8-bit scale. Nothing pins down a 16-bit capture format or a fractional level, and the fine-level support I'm adding depends on both.

The new helpers are fineFormat, givesFineLevels and chosenFormat. fineFormat keeps the rate and channels of the usual format and sets 16-bit signed little-endian audio/pcm. That way capturemodel's block of 80 samples and the frame stride still mean the same time span. givesFineLevels is true when the sample size is at least 16 bits or the samples are float. chosenFormat switches to the fine format only when fine levels are wanted, the device supports the fine format, and the usual format is not already fine. I prefer this to always forcing 16 bits: a calibration made on 8-bit levels should keep running on the scale it was measured with, and a device that lacks the format must still fall back to the usual one. Keeping an already-fine format also avoids narrowing a float or 24-bit format down to 16 bits.

The format test should check every field of fineFormat against the built 8000 Hz mono format. It should also cover all three ways chosenFormat can return the usual format: fine not wanted, fine not supported, and usual already fine. For the last case I reuse `nearest` with its codec set back to audio/pcm; it already gives fine levels (16 bits or wider, or float), so it is kept as it is. In the decode table I'll add a row for 16-bit signed little-endian with the bytes 0x2c 0x01, which is 300. Its expected level is 300/256, so the fraction is not rounded away.

The rest follows in other files. The probe's onsets mode learns to read .s16 files, the proposal corpus test runs on both scales with its own floor for each, and capture start-up probably needs to pass the "wanted" flag from the calibration state. That last wiring still needs a look.